Every call that turns stored documents into Python objects builds its field-name strings from scratch. There is a per-conversion cache for keys, but it is thrown away when the call ends. Applications that run many small queries, often returning one or two documents, pay again and again to create and hash the same handful of key strings. Each small call also pays to zero a value-cache table it hardly uses.

Field-name str objects should survive from one conversion to the next, per interpreter. Small results should stop paying setup costs that outweigh what they save. Results must stay the same, including when memory runs short.

Right now `PythonBuilder` owns a `StrCache<StrCachePolicy::kKeep>` of 512 slots for keys. Keys longer than 64 bytes bypass it, and the table is allocated and zeroed on every `DocumentsToPython` call. String values go through a `kReplace` cache whose size comes from `ValueSlots`: 16 slots, doubled up to the document count, capped at 4096. A one-document find therefore pays two `PyMem_Calloc`s and fresh creation of every key str. For a workload of many small point queries, that cost comes on every call. The keys are the same few names almost every time, yet we rebuild them on each call.

The fix is to move key strings out of the builder into state that lives as long as the module object. `ConversionState` already plays that role for the collections.abc imports, so it belongs in a header that both conversion directions can include. The key store hangs off it as a `KeyStrs*`. `DocumentsToPython` takes the state and creates the store lazily with `KeyStrs::New()`. If that allocation fails, the pointer stays null and the builder falls back to `NewStr` for each key. That keeps the no-memory behaviour the old cache had, just at a different layer. The next call will try again to create the store, which is fine.

I considered simply keeping the existing `kKeep` `StrCache` in the state. But that cache holds borrowed references on the assumption that the result list keeps every str alive until the conversion ends. Across conversions that assumption breaks, because the user may drop the list. A persistent store must own strong references. It also needs its own policy for the long-key limit and for when the table fills, so it becomes a separate type in its own header. `StrCache` is then left with only the replace behaviour, and its template parameter and the policy enum go away. `NewStr` moves into the shared header so that the key store, the value cache and this file all use one definition.

For values, I stop allocating a table when there are two documents or fewer: `ValueSlots` returns 0. Values in such tiny results rarely repeat, and zeroing even 16 slots costs more than it saves. `StrCache` has to accept 0 slots and treat that exactly like a failed allocation, always calling `make`. Its assertion changes to allow zero, since `0 & (0 - 1)` is 0.

Callers in the module, `Find` and `Update`, have to pass `&state.conversion`. Since the state now owns Python objects, its traverse and clear functions must also visit or release whatever the key store holds. Otherwise module teardown leaks it, or the garbage collector misses it. That still needs a look where `ConversionState` now lives. The header comment on `DocumentsToPython` should also say that field names are kept in `state`.

Tests should pin down several things:
- Results are identical with and without the persistent store, including non-ASCII keys and keys over 64 bytes.
- A key str survives after an earlier result is deleted, without crashing or handing back freed objects. This is the strong-reference point.
- Queries returning 0, 1, 2 and 3 documents still share equal short values where a cache exists, and produce correct values where it does not.
- Repeated calls do not leak key references.
- An error partway through building a dict leaves the store usable for the next call.